The settings file loader checks the file with POSIX stat, which ties it to Unix-like systems and looks up the raw path bytes while QFile opens a decoded name. Checks should go through Qt so they behave the same everywhere, while still telling a missing file from an unreadable one and never reading a device or pipe.

Today Load clears the buffer, treats an empty path as Missing, and calls ::stat on path.c_str(). A failure with errno ENOENT means Missing and any other failure means Unreadable. A non-regular entry is Unreadable. Only then does it open QFile on FileName(path). So the check and the open can resolve the name differently, and the code depends on sys/stat.h and errno. The file-size and file-date helpers elsewhere are moving to QFileInfo too, so I'll do the same here and drop those headers.

I'll build a QFileInfo from the same FileName(path) that QFile uses. If the entry does not exist, it is Missing, unless it is a symlink: a dangling link is an entry the user put there, so it counts as Unreadable. If it exists but isFile() is false, it is Unreadable, which keeps directories, devices and pipes from blocking a read. One difference: stat failing for a reason like permission denied used to give Unreadable, but exists() probably reports false and gives Missing now. I should check that this is acceptable. Tests should pin down an absent file as Missing, a directory, a FIFO and a dangling symlink as Unreadable without hanging, and a regular file loading its bytes.